When a page ends with a data set drawn as a plain line with no symbols or error bars, the next refresh floods the graph's border band with that data set's fill colour. Refreshing twice should produce the identical picture, with no drawing state leaking from one pass into the next.

In PlotDataSets, when a data set has no marks, meaning DataSymbol is kSymbolNone and no error bars are drawn, the code calls SymbolPen(s, d.DataFill) so the surface pen ends up as the symbol pass would have left it. That apparently also leaves FillStyle solid with the data set's colour. On the next refresh, DrawPlotArea draws the border outline with s.Box, and Box fills using whatever FillStyle is current. So the whole band gets painted. I fix this at both ends. After SymbolPen in the no-marks branch I set FillStyle to Transparent, so the pen is left hollow. DrawPlotArea also sets Transparent itself before its outline Box, so the outline stops depending on what earlier drawing left behind.

The marks path, both stamped and per-point, probably leaves its own fill state. The explicit reset in DrawPlotArea covers that case too. Tests should refresh each example twice and compare every pixel. They should also build a minimal graph ending in a symbol-less line and check that a second refresh matches the first.